When a fitter reports that the programmer link fails, support has nothing to look at. We need an opt-in trace file, enabled with --trace FILE, that logs what crosses the link: frames sent and received, frames dropped, and why the device was closed.

Today LinkState holds the HID device, the reply buffer and the serial port state. It has no way to report what happens. device_close takes only the link and resets the device silently. Its callers include short writes, non-programmer products, the firmware bootloader handover, remote access and program exit. From the trace alone nobody can tell which of these ended the session. I will give LinkState a non-owning LinkTrace pointer, left null when tracing is off, and note that its owner outlives the link. device_close will take a reason string_view.

I default the reason to "closed by the program" so callers I have not reviewed still compile. I will still go through the call sites I know of and give each a specific reason. The note is written only if a device was actually open, so repeated closes stay quiet. The header needs link/trace.h. main wires the pointer up. A test should check that a null trace does nothing and that closing an already-closed link writes no line.